The text on the sky pages (sun, planets, astronomy, moon, sundial, month pictures) gets its colour, pixel size and weight from hand-written style-sheet strings. Each page carries its own copy, and the copies differ in small ways. Style sheets also fight with fonts set in code, so a label that needs a larger font has to have its style sheet rewritten after it is made. I want one common way to give a label a colour, an optional pixel size and optional bold. Every page should use it, and each page must look the same as it does now.

On the sun page, makeLabel takes a style string, and the constructor builds two of them, black and white, both transparent at font-size 10px. Label367 is made the same way and then given a 16-pixel Arial font. Because the 10px in the style sheet would override that font, the code also has to replace its style sheet with one that has no size. The other pages repeat the same pattern with their own strings: a bold yellow caption on the planets page, white at 9px on the month pictures, bold white city names on the sundial, and a dark blue panel fill on the moon column.

I will move all of this into one shared header, text_look.h. I won't keep passing style text around. makeLabel will take a QColor and call SetTextLook with size 10. On the sun page, black and white become plain colours. On the planets page, an enum chooses between a white line and the bold caption in #FFD000. Callers that only want a colour leave out the size, and the sundial passes 0 with bold so the current font size stays. Once the size no longer comes from a style sheet, the extra reset on Label367 can go, and setFont(large) should then decide its size on its own. I will still check that the helper sets the size through the font, because otherwise that reset is still needed.

Transparency matters here. These labels sit on pictures, and most of the old strings said background:transparent, so the helper must not paint a fill of its own. I would test that Label367 ends up with 16-pixel text in black, that the sun legend labels are 10 pixels, that the planet captions are bold yellow, and that the sundial city labels are bold and keep their font size.